When a download stops partway, the user is told that the device's configuration is incomplete and was not saved. The disconnect then saves it anyway. It also sends its save commands to a device that was just reported as unknown.

A second problem: a short download into a device that had already gone silent (for example after an upload) ends before the silence is noticed, so it looks like it went through.

Wanted:
- The disconnect never saves what the user was told is incomplete unless the user agrees, and it never saves to an unknown device.
- A short download into a silent device is reported as reaching nowhere.

Today OnDisconnect sends the echo setting and the password, then calls OnSaveDeviceSettings unconditionally. ReportDownloadEnd can tell the user that a download left things incomplete and unsaved, but that message changes nothing the disconnect looks at. So the next disconnect saves exactly the state the user was warned about. OnConnect has the same issue: when it meets a device that does not identify as ours, it shows kUnknownDevice and calls OnDisconnect. That runs the full closing sequence, save included, against a device we know nothing about.

My fix is to have the link remember what it told the user, for as long as the connection lasts. A list of incomplete downloads is keyed by a name, with the empty name meaning the whole download, plus a flag for an unknown device. The disconnect consults both. An unknown device is never saved to. An empty list saves as before. Otherwise I ask with IDS_SAVE_INCOMPLETE_ASK as a Yes/No question with the second button as default, so only an explicit yes saves.

A simpler flag would not be enough. A later successful download of the same part should clear the warning for that part, but not for a different part. A successful whole download resends and saves the entire configuration, so it should clear everything. ReportDownloadEnd feeds this list:
- When the end is not queued and we are still connected, it notes the whole download as incomplete.
- Otherwise, when it ends with no stop, it notes the whole download as complete.

ClosePort forgets both the list and the flag, because what one connection learned about its device does not apply to the next one. The unknown-device flag has to be set before the OnDisconnect call in OnConnect, since that call is what consults it.

The silent-device case comes from WaitForEchoes and EchoStalled. Both only wait for or check echoes once m_echoSeen is true. A device that went silent before the download never produces a first echo, so a download shorter than the stall timeout simply finishes. I replace m_echoSeen in those places with EchoAwaited(), which probably combines m_echoSeen with a new m_echoOn. OnTransferParameters reads m_echoOn from the "KVT7000" / "Echo On" profile entry, defaulting to on. With that change, the end of the download waits for the last echo and stalls properly. TransferEndText uses the same test to pick the echo place over the bar place. When nothing was echoed, the existing fallback puts the report at the first object's step 0, and I update the comment to say so. For a device configured without echo, the old bar-based behaviour remains.

I also need a way to leave the Download state for Online without touching the macro lock, since a stalled short download must not send its lock release. That is a small helper that only moves Download to Online. Its callers are elsewhere and still need a look.

Tests should pin down the following:
- After an incomplete download is noted, the default answer sends no "/SERVICE/START FASTSAVE", and a yes sends it.
- Completing the same download removes the question, but completing a different one does not.
- A whole-download completion clears every noted part.
- Reconnecting forgets everything.
- An unknown device gets only its message and no save.
- A silent device before a short download yields the incomplete message at step 0, sends no "/MACRO/LOCK OFF" or save, and asks before any save at disconnect.

An existing test whose simulated device returned nothing must now echo each line, because downloads wait for the last echo.